When the update window is open, right-clicking inside the embedded browser page brings up the browser's own context menu. That menu offers navigation and view-source options that make no sense in the update assistant and let users wander away from the pages it drives. The browser's context menu should not appear while the update window is loaded. Everything else, including right-clicks elsewhere, should behave as before.

Load currently sets Window, fills DataURL and PageURL from the decoded server base inside rt::ResumeNext, and then goes on to create the download object. Nothing stands between a right-button release over the browser's page window and the browser, so its menu opens. I want a thread-local WH_MOUSE hook on the current thread that swallows WM_RBUTTONUP when the target window's class is the browser page class and chains everything else. That is narrower than subclassing the browser window, which the browser can recreate. It is owned through a global OwnedHook so the hook procedure can reach it for CallNextHookEx. I install it only if the address block under ResumeNext succeeded, which means ResumeNext has to report success, and I record that in HookInstalled.

On QueryUnload I reset the hook when HookInstalled is set. ResetGlobals should also reset it so tests start clean. The header comments for Load and QueryUnload need updating. Tests should check several things. A right-button release over a window of the browser page class must never arrive. The same release over a window of any other class must still arrive. After unloading, both must arrive again.